The application has no window yet for measuring MTF from an edge image, and the charts in several windows lack clear axis labelling. The main window set should also open an edge‑MTF window, as Form13 after Form12. The graph window's horizontal axis should be titled "pixel value", and its axes should pass the shared chart sanity checks. Without this, users cannot run edge‑based MTF from the main window, and a plot's units can only be guessed.

Today `WindowSet` builds ten windows: Form1 to Form5, then Form8, Form9, Form11, Form10 and Form12, with matching `kelo::app::TForm*` class names. The main window test pins that exact order and count. The new edge MTF window has to join the set, so the test includes its header and expects "Form13" / `kelo::app::TForm13` as the eleventh entry, after Form12. I keep the existing odd order (11 before 10) untouched and only append. `WindowSet` itself must construct the new form and register it last, and the window's implementation has to exist for the include to resolve.

The graph window test already checks that clicking a chart sets the x axis to 10..40. It should also pin down what the axis means. The other window tests (nps1d, nps2d, mtf_psf) now use a common chart_checks helper whose `axisFaults` returns an empty string when a chart's axes are sound. So I reuse `kelo::test::axisFaults` on `graph.Chart1->chart()` rather than writing per-test checks. I also assert that the x axis title is "pixel value", which means the graph window code must set that title when it fills the chart.

One edge case: the title check has to run after the click fills the chart. That is where the range assertions already sit, so the title stays stable once the series are in place. Beyond that, the test should show that the window list grows by exactly one at the end and that no existing position moves.